Parts of the command-line tool and the drawing and catalogue code are not in the project's house style. Many lines run well past the width the rest of the code keeps to. Short switch cases put the label and its return on one line. A wrapped message call in the figure computation is indented wrongly. An include block is split by a stray blank line. These sources should be brought into the same layout as the rest of the codebase, with no change in behaviour, so that they read consistently and a formatter check stops reporting them.

The command-line source holds several statements that run past the usual column width. In listFigures, the JSON push_back builds the figure number, name and solid flag on one line. The applyData signature runs over the width, and so does the error about a variable that can only be computed. The Qt message handler in drawPng keeps its condition and its fprintf on one line. The figureName lookup in computeFigure, the JSON item with name, kind and state, and the "--incline" option description are also too long. Separately, the "Vue incorrecte" failure message continues on a line indented deeper than its opening argument, and a blank line separates the CLI include from the standard headers.

None of this is a bug. The cause is that these lines do not follow the project's formatter settings. The companion sources show the same problem. figureDimension is a one-line body that is too wide. penStyleOf, labelAnchor, catalogueColour and catalogueLineStyle put "case X: return ...;" on a single line. The polyline loop in FigurePainter is too long as well. So the fix is a formatting pass over all of these files. It changes layout only and touches no logic, and the formatter's output decides where each break falls.

I could hand-wrap only the worst offenders, but that would leave the short switch cases and the misaligned continuation as they are, and the next run of the formatter would rewrite them anyway. Running the formatter over each affected file in full gives one consistent result, and later edits won't carry unrelated whitespace noise. Because the same style clearly applies to the drawing and catalogue sources, those need the same pass. The configuration that sets the width and case-label rules probably needs a look too, to make sure it states what the code now follows. I won't change any identifier, string or expression.

A few points need care. The French messages contain accented characters such as "être", "calculée" and "à". When a string concatenation is wrapped, the literal has to stay whole and the "+" has to sit at the break. Otherwise the message users see changes. The comment "// \"D\" and any other letter" must stay on the default case of catalogueColour after that case is split. The "--incline" option has a chained ->check(CLI::IsMember(...)) call. It must remain attached to the same add_option call when the description moves to its own line.

Dropping the blank line after the CLI include merges it into the same block as the standard headers. If the formatter sorts includes within a block, that could reorder them. Here the CLI header already sorts ahead of the standard ones, so the order stays the same. It is still worth checking that nothing depends on include order. The lambda in drawPng keeps its single-statement if without braces, and its only change is a line break. The surrounding code, the static argv setup and the QGuiApplication creation, is otherwise left unchanged.

Since behaviour must not move, verification means the project still builds and the existing tests pass unchanged. That covers the JSON shape from listing and computing figures, the error texts from applyData and the view bounds check, and the pen and colour mappings. A formatter check run in dry-run mode over these sources should report nothing. If the project has a CI step for formatting, that is where this should be pinned down, so the drift doesn't return.